The update state manager never gets registered with the module system, so nothing can resolve or create it even though the comment in RegModules lists it among the expected modules. It should be registered under its interface so that dependent modules, probably the update controller, can obtain it.

Right now RegModules registers nothing in this body. There is only a comment naming the modules that belong here, UpdateStateManager among them, so any lookup of RemInst::UpdateStateManagerInterface probably fails at runtime. I'll register it with the same fluent RegisterModule<> builder the other modules probably use: name it "UpdateStateManager", declare that it implements UpdateStateManagerInterface, and build it from RemInst::CreateUpdateStateManager through CreateFromFunc. That keeps construction inside the factory the update code already provides, so I don't have to hand-build the object here. I also need to include update/UpdateStateManager.h for the interface and the factory.

The comment lists UpdateStateManager just before UpdateController, so ordering may matter. I still need to check whether the registry resolves dependencies lazily or needs registration order. The other listed modules stay out of this change. A test should check that after RegModules runs, resolving UpdateStateManagerInterface gives back an instance created by the factory, and that the registered name matches.